The background dialog lists only one folder per page. Backgrounds the user adds are stored in the user's own data folder, while the supplied ones (such as Sea.jpg and White.jpg) stay in the program folder. So the user's pictures and the supplied ones are not all shown together, especially when the program folder is read-only.

The dialog should list both sets side by side. If a name exists in both places, the user's picture should win. Applying or deleting a background should find the file wherever it actually lives.

Today `RefreshThumbs` asks `ListFolder()` for a single path: `BackgroundsFolder()` when the choice is for all pages, otherwise `album::GetBGPath(page_)`. It points the thumb list, its captions and its cache file at that one folder. `GetBGPath` resolves through `vb::DataFolder`, which probably settles on one location. Added pictures, though, are written through `GetBGPathForChange` into the user's folder. The listing and the storing can therefore disagree, and one set goes missing. `mnuDeleteBackground_Click` has the same problem because it reuses `ListFolder()`. The apply functions in the set-background code also look in one folder only, through `LibraryFile`.

I would rather not pick one folder or copy the supplied pictures into the user's folder. Instead I would treat the background library as an ordered pair: the user's folder first, then the program folder. The form only needs to know which library page it shows, so `ListPage()` returns 1 for the all-pages case and `page_` otherwise. The thumb list then takes an own folder plus extra folders, and a name already listed is skipped. Captions are merged so the user's caption replaces a supplied one with the same name. The cache file stays beside the supplied pictures; writing it is already wrapped in `Trap::Quiet`. The refresh gives up only when neither folder exists. Delete resolves the name to the real file and removes it from that file's folder, and supplied names are still refused.

Tests should check three things. An added background is the only file in the user's folder. The dialog lists it together with Sea.jpg and White.jpg. The program folder is left untouched. Deleting an added picture should remove it from the user's folder. The older tests that wrote added pictures into `GetBGPath` need to write them into `GetBGPathForChange`.